The skip message in the game-driving tests says that xdotool, Xvfb and flock are needed, but flock is no longer needed to drive the game. The message should list only what the tests really require, so anyone reading why a test was skipped is not sent to install a tool they don't need.

Each fixture or test that drives the game calls can_drive() and, when that returns false, skips with a message naming xdotool, Xvfb and flock. In this file, DamagedSlotList and LongLookAhead both do this, and so do many fixtures and tests in other files. The driving no longer depends on flock, so naming it in the message is stale and misleading. I should check that can_drive() itself no longer tests for flock. If it still does, the check and the message disagree and that needs fixing too.

The fix is a wording change only. Both messages here become "xdotool and Xvfb are needed to drive the game". The GameRun fixture elsewhere keeps its shorter form without "to drive the game". I'll change the text in every file that has it, so no stale copy is left behind. I won't pull it into a shared constant, because that would touch more than the wording needs. No behaviour changes, so no new test is needed. At most, a grep should confirm that "flock" no longer appears in any skip message.